Most settings commands in the main window's menus (model information, key settings, optional features, scan, DTMF, two-tone, five-tone, test frequency and the rest) are always disabled, and choosing a command the shell does not handle itself does nothing. As editor windows and dialogs for these areas are built, their commands should become available and open the matching window or dialog. Commands that still have no window should stay disabled. When a different codeplug image is loaded, any open editor windows other than the channel list should close, so values from the old image are never written back.

Today the `Shell` constructor walks a fixed list of command ids and sets the `notBuilt` property on every matching action, with no condition. `RunCommand` handles a few commands explicitly, and its `default` branch just breaks. The only MDI child the shell ever creates is the channel form, `CMainFrm`, in `EnsureChannelForm`. That function also creates the `ChannelModel` lazily the first time it runs. Nothing connects a menu command to any other editor, so even a finished form could not be reached.

I want editors to register themselves by command id, with windowed forms and modal dialogs in two separate lists (`FormEntries` and `DialogEntries` in a new registry header), rather than adding a switch case to the shell for each one. The shell then needs three changes. It should mark a command as not built only when neither list has an entry for it. It should send unhandled commands in `RunCommand`'s default branch to a lookup that opens the form or runs the dialog. And it should give each editor one environment bundle instead of a long list of constructor arguments. That bundle holds the values, texts, image, model, message sink, channel model and main frame. It also holds three callbacks: refill the channel form if one exists, refresh everything from the image, and save the data file and then update the frame's file path. Editors then never need the `Shell` type itself.

The environment holds a reference to the `ChannelModel`, so that model has to exist before the bundle is built. I therefore create it in the constructor and remove the lazy creation from `EnsureChannelForm`. The callbacks capture `this`. That works because the shell owns the environment, and the environment is destroyed together with the shell.

For windowed forms I call `frame_->OpenOrActivate` with the command id and a factory. I expect this to reuse an existing window for the same command rather than stack up duplicates, but that still needs a look. A registered `create` function may return null, and the factory passes that through. Each form's `closeRequested` signal closes its parent subwindow. When there is no parent yet the call does nothing, and the slot's context is the form itself, so the connection ends when the form is destroyed. `OpenForm` returns whether any entry matched. That value is ignored for now, but it is useful for tests.

The lookup creates a second problem. An open form holds values read from the image that was current when it opened. If the user opens another file and then presses OK on that form, stale settings would be written into the new image. So `RefreshFromImage` first closes every MDI subwindow except the channel form, and then refills the channel form as it does now. The channel form is exempt because it already rebuilds itself through `Refill`.

The header also needs work: a forward declaration for the environment type, the new `unique_ptr` member declared after `channels_`, and the `channels()` and `formEnv()` accessors so tests can drive forms directly. Tests should check four things. A command with a registered entry loses the `notBuilt` mark, and one without an entry keeps it. Running a registered command opens exactly one window, even when run twice. After an image refresh only the channel form remains open. The save callback reports whether the save succeeded and updates the frame's path.